The repository check only looks at the local folder. It never confirms that what is actually served at each entry's URL matches the archive beside the manifest, so a missed or stale upload goes unnoticed until an installer fails. Files left in the folder but not listed in the manifest, such as a forgotten old archive, also pass silently. Separately, the build step applies its own narrower rules, so it can write a repository that check then refuses. I want an option to fetch and compare what is published, a warning for unlisted files, and a build that never publishes what check would refuse.

Today `repo_check` opens the manifest itself, runs `filelist_parse_ex`, and turns the parser's short reasons into full sentences through `plain_reason`, echoing the offending line via `line_text`. For each entry, `check_entry` applies the rules: the URL refusal, the archive-name refusal, repeated archive names, the `d:` path, and the `e:` marker and its uniqueness, all tracked in a local `Seen` map. It then checks that the archive exists, runs `zip_check`, and confirms the marker is among the installed paths. Nothing is fetched, and the folder is never compared against the manifest. The build side has its own `check_lines` with a `MAX_LINE` of 1022, so its rules and check's rules can drift apart.

The root cause is that the manifest loading and the per-entry rules live only inside this file, in check's private form. I'll move the loading to `manifest_load` and the rules to `entry_rules` with an `EntrySeen`, which `check_entry` calls with the label, URL, `d:`, `e:` and an out-parameter for the folded marker. The build can then call the same rules, with its own hint ("rename the archive folder"), instead of keeping a separate line-length test; the length limit probably moves into those shared rules, which I'll confirm. A second option the code suggests is to have the build call the full `repo_check`. That fails: check would also print notes, warn about unlisted files and maybe fetch, none of which belongs in a build. So I'll add `repo_check_written`, which only runs the entry checks, and have the build call it after writing and refuse if it fails.

`check_entry` now also records what the rest of the check needs. It adds the case-folded archive name to a `named` set before the rules run, so even a refused entry's file is not reported as unlisted. It pushes a label, URL and local path onto a `published` list only when the archive passed `zip_check` and `publish_url_refusal` has nothing to say. When the rules fail and `published_name_refusal` also refuses the name, it stops before touching the file, as the old early return did. `check_entries` returns -2 when the manifest itself is refused, so `repo_check` can skip everything else in that case, and -1 for entry failures, which still let the other steps run.

With the fetch option, `fetch_all` wraps `fetch_compare` between `fetch_begin` and `fetch_end` and treats any archive mismatch or fetch failure as an error. When every URL sits directly in the same folder as the first one (same prefix, no further '/'), it also fetches the manifest from that folder, because a stale manifest there is the likeliest mistake. A manifest that cannot be fetched only warns, since it may legitimately live elsewhere. `published[0]` is only safe because `repo_check` calls `fetch_all` only when the list is non-empty.

`warn_unnamed` lists the folder with `tree_list_sorted` and warns about every name, compared case-folded, that is neither named by an entry nor the manifest or signature file. It only warns and does not fail, because an extra file breaks no installer. Its argument is a copy, so adding the two fixed names does not leak back. The final count note now uses `published.size()`, which equals the entry count whenever the result is 0.

Callers of `repo_check` need the new `bool fetch` parameter and a command-line option. Tests should pin down several cases: a served archive that differs, one that is missing (the 404 wording), a manifest that cannot be fetched only warning, an unlisted file warning while differently cased listed names stay quiet, a refused manifest skipping the folder scan, and a build that fails with its message when the written repository would not pass check.